Today the annotation validators name their rule identifiers as string literals buried inside the validation functions. Nothing records, next to the declarations, which rules each family can raise or which profiles each rule applies to. A typo in a literal, or a rule that goes out of sync with the catalogue, goes unnoticed until a report looks wrong. I want every PDF/A and PDF/UA annotation rule, along with its applicable profiles, declared in the header beside its validator. I also want the validators to use only identifiers from that declaration, so a mismatch fails at build time. This should match how the action, form, XObject and language families are being handled.

Right now validate_annotations builds a table of rows. Each row pairs a literal rule id such as "PDFA1B-ANNOTATION-SUBTYPE-001" with member-pointer lists for PDF/A-1 and for PDF/A-2/3. The colour rule "PDFA1B-ANNOTATION-COLOR-001" is passed as a literal too, only when the profile is PDF/A-1 and the output colour space isn't "RGB ". validate_pdfua_annotations pairs PDFUA1 literals with lists in the same way. No declared set exists to check those strings against, and nothing says which profiles a rule is meant for.

I'll add an inline constexpr DeclaredRule array for each family in the header: kAnnotationRules and kPdfUaAnnotationRules. Each entry gets the profile set that matches the row structure. If a row has only a pdfa1 list, such as opacity, or the rule is gated on pdfa1, such as colour, it gets kPdfA1Profiles. If a row has only a pdfa23 list, such as flags-present and AP-required, it gets kPdfA23Profiles. A row with both gets kPdfAProfiles. All the UA rules get kPdfUa1Profiles, and that includes PDFUA1-PAGE-TABS-001.

In the implementation, local consteval helpers named annotation_rule and ua_rule wrap declared_rule over the tables, so an undeclared id becomes a compile error. A runtime lookup or a shared string constant would miss that guarantee. The row contents and the list selection stay as they are. The other families follow the same pattern in their own headers.

A test should check that the profile sets in each table agree with the profiles where each rule can actually fire. For example, OPACITY should never be raised under PDF/A-2, and FLAGS-PRESENT never under PDF/A-1. It should also check that every id raised by these validators appears in its table. It's worth looking at whether some registry gathers these tables, so the new arrays get wired in.